Several run-control tests open a run's record file and parse its JSON inline, each repeating the same stream-and-parse lines. The tests should read a record one shared way, so they stay short and any later fix to how records are read applies everywhere at once.

Today AHeldWorkersFiguresEndWhenItEnded and ACloseDuringAStopOnAHungBoardAsksAfterTheStallTime each open an std::ifstream on records[0] in binary mode and call nlohmann::json::parse with allow_exceptions set to false. A file that fails to parse gives a discarded value rather than throwing, and the following ASSERT_TRUE(record.is_object()) turns that into a test failure. The stream also stays open for the rest of each test body, which matters little but is untidy. I will route both through a ReadRecord(path) helper in the fixture that opens, parses without exceptions and returns the json by value. Whether such a helper already exists needs a look; if not, I add it next to RecordFiles().

The helper has to keep the non-throwing parse, so that a missing, partial or corrupt record still fails at the is_object assertion instead of escaping as an exception. Everything the two tests check afterwards, such as "complete" and the recorded times, stays as it is. Other tests in this file that parse records inline probably should move to the helper too, which needs a check.